Tests configure the host and open files through loose strings. Settings are named by section/key text with untyped values, and URLs are passed as plain strings. A misspelled key or a wrong value type is never caught. The thread tests should state their intent in a checked, named form.

In ContainersOfTheirOwn each session currently sets the code-page override with setSetting("CodePage", "OverrideEmbedded", false). It then hands plain std::string URLs to probe and openStream. The same pattern repeats in the hostile-file, end-to-end and fuzz harnesses. There the frame-rate setting even spells out a Ratio{1, 25} by hand. Nothing ties those strings to what the container actually reads. I want the session to take a typed file URL and a named setting. I will move these call sites to Host::FileUrl(...) and to context().set(Host::Settings::overrideEmbeddedSignature(false)).

The fuzzer still needs to feed deliberately malformed answers, such as the string "yes" or "25". So it keeps an explicit setAnyAnswer path for those answers alongside the typed one. The thread tests only use well-formed values, so they can use the typed calls throughout. That includes the conditional utf16/url choice, which is wrapped as a whole. Every other caller of the old string API still needs a look. The tests should still show the same stream counts and the same probe results under concurrency.